Today the demo game keeps player 1's aim only in fixed, exported globals, so VT2's aim finder is never tried on the common PC case. There, the game tracks the system mouse itself, in a heap object that no descriptor names and whose address changes from one start to the next. With `--follow-mouse`, the demo should keep its aim that way, so the finder can be tested against it.

Right now the globals are `vt2demo_world`, which `CreateWorld` fills, the exported `vt2demo_p1_aim` and `vt2demo_buttons`. Nothing lives at an address that changes between starts. I will add an exported `vt2demo_mouse` pointer that stays nullptr unless the option is given, plus a `CreateMouse` routine. Allocating the object with a plain `new` might land in the same place every run. So `CreateMouse` first allocates and deliberately keeps a padding block of 64 plus 16 times ((the performance counter XOR the process id) modulo 4096) bytes, then allocates the object. The 16-byte steps are meant to move the object by whole allocation units, but whether that holds depends on the allocator.

The object starts in a consistent state. `messages` is 0, `y` is 0.5, `x` is half of `kWidth`, and `buttons` is 0. `mixed` starts at `kWidth/2 + kHeight`, which matches its rule of x plus twice y in pixels with the cursor at the centre. The startup path probably still has to call `CreateMouse` only when the option is on. That needs a check, because the drawing and update code read `vt2demo_mouse` whenever it is non-null. A test should pin down that the pointer is null without the flag, that the object's address differs across starts, and that the initial fields are exactly these values.